Every hosted test that talks to the renderer builds the same renderer-peer options by hand: the hosted address, the hosted port, and a claim answer of 1. New hosted tests keep needing that peer too. I want one shared way to get those options, so the tests cannot drift apart.

In this VST3 renderer-link test, and in the hosted editor test, the peer is set up by filling a `RendererPeer::Options` field by field. The address comes from `hosted_renderer_address()`, the port from `hosted_renderer_port`, and `claim_answer` is set to 1. The file includes both `HostTestSettings.h` and `Support/RendererPeer.h` to do this. More hosted tests that need a peer are coming, such as the two-editor ticking test and the test that a library which routed Thrift's output stays mapped. Copying that block into each one invites a mismatch, for example one test forgetting to set the claim answer.

I'll put a `hosted_renderer_options()` helper in one hosted-test header. That header pulls in the peer, so each test includes just `HostedRenderer.h` and constructs the peer from the helper in one line. I'm choosing a helper over a fixture because the tests live in different suites and different files. Behaviour must not change: the same address, the same port, and a claim answer of 1. The existing tests, which still have to see their claims answered and diffs streamed, are the check on that.